When a loaded mission has items without ids and another item already holds the largest possible id, the missing ids are handed out one at a time through document.nextSsn(). Give them the smallest unused positive numbers instead. Do it without a per-item search, so that even a full item table loads quickly and ends up with unique ids.

In finishLoadedMission, items with id 0 get ++largest. Once largest equals INT_MAX, each one falls back to document.nextSsn(). That is a separate lookup for every id-less item, probably a scan each time, so a full table gets expensive. Whether nextSsn picks the lowest free number or something else still needs a check. I will replace the fallback with one marking pass. It runs the first time the top of the range is reached and records which ids in 1..itemCount()+1 are taken, in a vector<bool> of size itemCount()+2. With itemCount() items, at least one of those count+1 numbers is always free, so the vector is enough. A smallestFree cursor then only moves forward, and every assigned id is marked as taken.

The test should read a full table of kMaxItems items where item 1 has id 2147483647, item 3 has id 2, and the rest have no id. It pins that the first item gets 1, the existing ids stay as they are, 2 is skipped so the next free ids are 3 and then 4, and the last item gets kMaxItems - 1.